The main window class carries all of the lesson-file work itself: reading the current setup, applying one, opening and saving .quellor files. That makes the window hard to follow and to test. The wanted outcome is to move this work into its own piece, reached through the window. Opening, saving and applying lessons from the command line and the tests must behave exactly as before.

Today Form1 has CurrentSetup, ApplySetup, OpenSetupFile, SaveSetupTo and SaveSetupAs. They reach straight into the window's fields: the refractive indices, object position, layers and zoom steps, and the task series. I am moving them into a LessonFile class that holds a reference to the window and reaches the same state through it, for example ZoomSteps() where it used to read m_zoomSteps. The window hands it out through File(). I keep the new methods close to the old ones, as current, apply, openFile, saveTo and saveAs, so every caller can be moved over one by one. I keep it a reference to the window and not a copy of its state, because the task-mode check and ApplyAtOnce still belong to the window.

In main, the setup from the command line is applied through window.File().apply, and a setup file named on the command line opens through File().openFile inside the deferred singleShot. I also reformat the lambda that starts the task series. The filter string now goes through LessonFile::tr, so its translation context changes, and the translations probably need that entry moved. The existing round-trip, bad-file and hostile-name tests only need their calls renamed. They should still show that a bad file leaves the bench, the setup and the title untouched.